The image size limits (largest side, pixel-count cap and the check that applies them) live in the resources header while the graphics layer has its own PNG decoder and its own largest-side constant. A run-time limit change should govern every PNG read, whichever layer makes it.

Right now this header defines kImageMaxSide as an int of 16384 and declares Image_SetMaxPixels, Image_GetMaxPixels and Image_SizeAllowed, with their state kept in the resources source. The graphics decoder header declares its own kImageMaxSide. Its libpng path only applies the side limit through png_set_user_limits and never consults the pixel-count limit. So raising or lowering the limit at run time leaves graphics-side PNG decodes unaffected, and a translation unit that includes both headers probably gets two definitions of one name.

I want the graphics layer to own the limits and the PNG reader, with the resource decoders calling into it. I considered making the graphics header include this one, but that would make graphics depend on resources. Instead this header includes gfx/GR_ImageDecode.h, so existing includers still see the same names, and only the texture global scale stays here. The limit functions and their state move to the graphics source. The resources source drops its copies.

Tests should pin down that values below 1 restore the default, and that a PNG over the pixel limit is refused, including on header-only reads.